The code that saves element property values before an update is heavier than it needs to be. The collector builds its own backup and hands it over to the run only at the end. Every host call repeats the same error-reporting block. Each definition goes through two helpers and a small record type. The backup class carries hand-written storage and hashing plus a move setup that exists only for that hand-over. I want this code shorter and easier to read. The saved values, the recorded property states and the reported errors must stay exactly as they are now.

Right now `BackupElementValues` lists every element, reads the kept data, and runs a `ValueCollector` over the elements. The collector owns a `ValueBackup`, and `TakeBackup` moves it into `run.backup` once all elements are done. For each element it lists the definitions. `KnownDefinition` looks each definition up in a cache of `Known` records, each holding an owned flag and a key. `CollectValue` then reads the value, notes its state when the element has kept values, and adds the value text unless the value is default or its status is not normal. The host-call failures in `CollectElement`, `CollectValue`, `KnownDefinition` and `BackupElementValues` each follow the same shape: store the code, compare it to `NoError`, report it, return.

There is no bug to fix. The cost is all in reading. I am folding the repeated failure handling into one small `Succeeded` helper. It reports the code with the given message format and answers whether the call succeeded, so every call site becomes a single condition. I am replacing the `Known` pair with an optional key: no key means the group is not owned, which is all the owned flag was ever used for. `KeyOf` returns a pointer to the cached optional and returns nullptr when the group cannot be read, so the loop can tell "skip" apart from "fail". `CollectValue` is then short enough to go back inline in the loop, which can also switch to range-based iteration over the `GS::Array`.

For the hand-over, I considered keeping `TakeBackup` but chose to have the collector emplace the backup straight into `run.backup` and hold a reference to it. With that, `ValueBackup` no longer needs its declared default and move members. The custom arena and hash in that class are being replaced in the same effort by a `monotonic_buffer_resource` and ordered maps. The views into the arena stay valid because the resource sits behind a `unique_ptr`. The move from the run's comment to the collector's construction keeps its point: the restore takes the values from the run.

One real difference needs a look. Before, a failure part-way through left `run.backup` unset. Now it holds a partially filled backup. Callers that see `BackupElementValues` return false probably do not touch `run.backup`, but I need to confirm that, and also confirm that nothing treats a present backup as proof the collection finished. `run.fates` is still assigned only after a full pass, so that part is unchanged. `HoldsNoOwnedGroup` becomes a single `none_of` expression. It keeps the same meaning: a failed listing answers false, and any owned group name answers false.

Edge cases to keep intact:
- A definition whose group is not owned is still cached, so its group is read only once.
- A group read failure is reported once as `ReadGroupError` and stops the element.
- A value that is default or not in normal status is still recorded in `found` but not added to the backup.
- The state key still comes from the interned group and property names through `backup.Keys()`.

Tests should pin down four things. First, a backup over a mix of owned and unowned groups holds the same keys, entries and value texts as before, with default and non-normal values absent. Second, `run.found` is filled only for elements in `run.kept`. Third, each error path reports its own message and makes `BackupElementValues` return false. Fourth, `run.fates` has one pending entry per saved value. A check that each group is read only once across many elements would also guard the cache.